The main window class and most of its members have opaque names that say nothing about what they are or do. A tray icon called CoolTrayIcon1, menus called PopupMenu1 and PopupMenu2, handlers such as ShowLumavexOnline1Click, Lumavex_AppSettings1SysMinimize, wmSysCommand and MenuItem20Click, and a settings member called inifile. Anyone working on the tray code, and on the window in general, has to decode these before changing anything. I want the class, its members and its handlers renamed to say what they do. Behaviour, settings keys and the object names the tests look controls up by must not change.

The tray handlers here are defined on TMovie_Main. CreateTrayIcon sets the window and application icon and builds CoolTrayIcon1 over PopupMenu2. CoolTrayIcon1Startup clears ShowMainForm for the silent switch. ShowLumavexOnline1Click un-minimises, shows and activates the window. Lumavex_AppSettings1SysMinimize shows the one-time tray notice and records it in inifile. wmSysCommand maps the show/hide-list system command to ShowHide1Click. SkinCaptionButtonMessage pops PopupMenu1 at the cursor. The logic is fine. The trouble is that almost none of these names tell a reader what the thing is. "Lumavex" in particular has no clear meaning in this program, and the numbered suffixes carry none at all.

I am doing a straight rename with no behaviour change. The class becomes MainWindow. The tray icon becomes trayIcon, the menus become trayMenu and displayMenu, and the settings store becomes configStore. Handlers are named for the event they answer: TrayIconStartup, TrayShowClicked, UserMinimized, SystemCommandMessage, ShowHideListClicked. I considered keeping the old class name behind an alias while call sites moved over, but that leaves two names for one thing indefinitely. Since the whole project is at hand, I would rather rename everywhere at once.

The one thing I deliberately do not rename is the Qt object name. trayIcon still gets setObjectName("CoolTrayIcon1"), and displayMenu is still named "PopupMenu1". The tests, and probably other lookups, find controls by those strings. The tray-menu test checks items named "MenuItem49", "MenuItem50" and so on. Changing object names is a separate decision with its own risk. Keeping them fixed is what makes this a safe rename and not a behaviour change.

Behaviour to keep exactly: the silent switch still clears the flag. ShowMainFormAtStart still forces the window visible when no notification area is available. The notice is marked as given only when ShowNotice reports it shown, so a notice missed at login comes at the next minimise. Any exception from ShowNotice is still swallowed. Only the continuation lines of the ShowNotice call get realigned to the shorter receiver name.

This file cannot change alone. The header declaring the class and all its handlers needs the same names. So does the menu-building code that creates displayMenu, alwaysOnTopAction and the display-mode actions, and so do the handlers defined in other subsystems' folders that reach controls through public members. Every use of inifile needs to become configStore. The layout handlers also move to descriptive names, such as Size640x480Clicked and FrameModeClicked. I need to take care that each new name matches what the old handler actually did, for example N384x1Click becoming Size384x288Clicked. Comments that mention old member names, such as the one about the check mark of AlwaysonTop1, need updating too.

For tests, the existing tray tests are the right guard; they only need the new identifiers. They should still find eight tray-menu items with the expected names, captions and visibility, and a separator at index 3. The default action should be trayShowAction, in bold, with the show/hide-list item not bold. The icon tooltip should read "Flickvane" with trayMenu as its context menu. A single trigger should leave the window minimised while a double click brings it back. Closing from the tray should save ShowChannelList as FALSE. If all of these hold unchanged, the rename has not altered behaviour.